On the start window, the labels that show the data file's size and the date of the last backup should be spoken by a screen reader. Screen reader users need to hear the values themselves, which ordinary sighted users simply read off the labels.

The start window test already checks that lbltamanho and lblultimamanu show the right text. That is either the size formatted by tresorin::textoTamanho or "Local:" when there is no database, plus the last backup. It says nothing about what an assistive technology reports for those widgets. Alongside this, the kit tests are gaining a case saying that a label which shows a value is read by its value and follows later setText calls. The contact report's total label gets the same kind of check. So this window should gain the same guarantee, and the work for it probably sits in the shared label code rather than here.

In this test I look up each label by object name and require that it exists. I then compare the accessible interface's Name text with the label's displayed text. Comparing against the displayed text keeps the check true in both the with-database and without-database branches. QAccessible has to be included for this.